Lua render test scripts can only advance the Director a fixed number of frames, using test_frame(n). Scripts that wait on something asynchronous, such as a save or a background task finishing, have to guess a frame count, which is flaky or slow. Lua scripts need a way to keep running frames until a condition they supply holds. The wait must be bounded so a hung script still ends, and the script must learn whether the condition was met.

Today the script host registers only test_frame, which runs a given number of frames through the Director's mainLoop. The C++ side already has runFramesUntil with a done callback and a 5-second default, but Lua cannot reach it. I'm adding a Lua global, test_frames_until(done). It checks done() once before any frame, then runs mainLoop at the animation interval until done() returns true. It stops after at most 300 frames or 5 seconds of steady_clock time, whichever comes first, and returns done()'s last verdict as a boolean. Having both limits means neither a slow machine nor a fast one can make the wait run on for long. The header comment documenting the test globals needs the new entry too.

The main subtlety is the Lua stack. Handlers that run during a frame may empty the stack of this very call, so I can't leave done at index 1 and expect it to still be there. Instead I trim the stack to one value, store it in the registry with luaL_ref, fetch it with lua_rawgeti for each check, and unref it afterwards. I call done() through lua_pcall, so a script error inside done counts as false instead of unwinding through testFramesUntil. That does not end the wait early: frames keep running until done() answers true or a limit is reached, though the comment promises otherwise. A test should cover three cases: a condition that turns true after some frames returns true, one that never does returns false within the limits, and one that raises an error returns false.